When a patient query fails partway, for example because the archive aborts the association after some matches, the selector needs to say so. Today the rows that arrived simply sit there, and it is not obvious that the list is incomplete or why. A full-width, unselectable line below the rows should state the reason without being cut off at the name column.

In the study list under a selected patient, non-ASCII texts are decoded as Latin-1 whatever the archive's character set. They should be read in the patient's character set so they appear correctly.

The model will carry the incomplete-list text as an extra last row at DisplayedCount(). On its own the row is squeezed into the first column, which is as wide as the names. The view is the one that controls spanning, so I'll connect to the model's modelReset. On each reset, if HasIncompleteLine() is true, I call setFirstColumnSpanned for that row. Every change to the line happens inside a model reset: a new search, new results, clearing the display. So one hook covers all of them. I don't need to unspan explicitly, because a reset wipes the span state. I still want to check that Qt actually drops spans on reset. A test should pin isFirstColumnSpanned on the line's row.

FillStudyList currently turns every study field into text with QString::fromLatin1, so UTF-8 or other sets come out garbled. Study responses come from the same archive as the patient row. I'll take CharacterSet_0008_0005 from the selected row's fPatientData and decode each field with DecodeDicomText. If nothing is selected, RowAt may return null. In that case I pass an empty set, which probably means DecodeDicomText's default repertoire, and that needs a look. Tests should check that a row's texts, including the patient ID, are read in their own response's character set.